The windowed launcher has no console, so anything the Java VM or the program writes to standard output or error is lost. When a launch fails there is nothing to look at. Users should be able to name a log file with an "Error Log" entry in the runtime section of the INI file, with the usual variables allowed, and have the windowed program's output go there. Also, when the INI file is missing altogether, today's message blames a missing class path. The user should be told plainly that the INI file was not found.

Today readSettings reads a fixed set of values in launchKeys order: class path, parameters, main class, and the minimum and maximum versions. It then checks for the required ones. When one is missing, it looks at the start of the file. A read error other than 2 is reported as a "Windows exception" and readSettings returns false. Error 2, no file at all, falls through on purpose: the existing comment says the 32-bit tandemw has no room for another message. The user then sees "Java Class Path was not specified in INI file." That is misleading when the real problem is that the file is not there.

For the log location, the simplest fit is one more entry in the value enum and in launchKeys, under runtimeSection with the key "Error Log". It is then read in the same loop as the others. It is optional, so it stays out of the missing-value check. When it is non-empty I expand it with expandVariables against settings.programFolder, the same way the class path entries are expanded, and store it in a new errorLog field on LaunchSettings. An empty value leaves errorLog empty, meaning no redirection. If the expansion fails I treat it as out of memory, as the other expansion failures do.

Only the launcher should act on errorLog, and only when vmOutputReachesUser is false. A console program's output belongs to the shell, which can redirect it. The redirection has to happen right after readSettings and before the VM is created, so that the VM and every Java thread inherit it. If the log cannot be opened, the launch should go on rather than fail, and only the trace should record that. The same work brings tracing into the launch path. In this file that means tracing each value as it is read and each expanded class-path entry. appendExpanded therefore has to be split so it can trace between expanding and appending.

For the missing file I drop the size excuse and give error 2 its own message, "INI file %s was not found.". That branch now returns false for every read failure, and the byte-order-mark check becomes a plain check that follows it. This does cost the 32-bit build one more string, which I accept in exchange for a clear diagnosis.

Tests need to pin down several things. The ReadSettings fixture must now create the INI file, or every row whose values are missing would hit the new not-found path instead of the message it expects. The Failures table gains an exists column and a "no settings file" row that expects the new text. The "cannot be opened" row keeps its errno 206 Windows exception message. A test for Error Log should also check that variables in it are expanded and that an absent entry leaves errorLog empty.